New live HTTP clients can only be started cleanly from a key frame when the output is MPEG-TS, where the start points can be found in the bytes. Outputs from other muxers, such as those with a header, give the streamer nothing to go on. So a joining client may miss the header or start mid-frame. The adapter's write path should carry the muxer's own header and sync-point information to the sinks, so late joiners get the header and begin at a start point.

Today AdapterIo hands FFmpeg a plain WritePacket callback. Bytes reach the adapter's OnWrite with no hint of what they are, and the buffer may cut a header or a key frame mid-write. FFmpeg can report data markers through write_data_type, and a marker flushes the buffer, so each header or sync point begins a new write. I add an optional marked flag to the constructor, defaulted off, so MPEG-TS users are unchanged. I also set ignore_boundary_point, because otherwise every packet start would cut the writes smaller for no gain. WriteMarked maps the marker type to a ChunkMark held in mark_ for the duration of that one Write. Mapping per write rather than per byte fits how FFmpeg behaves: a header's type repeats on every write until the next marker, while a sync point's type goes only to the write that starts with it. After the call I reset mark_ to kUnmarked.

CallWrite passes the mark through SetWriteMark before OnWrite. The recorder, OutputAdapter and streamer then take the mark as a parameter. The streamer also needs a bounded wait for a first start point, because audio-only MPEG-TS has none. A test should capture sender->WriteMark() per chunk and check that the header and key-frame chunks carry the right marks, and that chunks are kUnmarked when marked is off.